When two stations open the same store, each reads its own snapshot of the rows. Saving an edited row then writes every column back, so a save silently overwrites whatever another station changed in that row after the read. That includes fields the saving station never touched. Updating or deleting a row that another station already deleted also reports success.

What's wanted: edits to different fields of one row both survive. A save is refused with a clear Thai message if it would overwrite a field changed elsewhere, or if the row is gone. A refused save leaves both the store and the snapshot unchanged.

Today `RecordSet::update()` in edit mode builds an UPDATE that sets every column from `m_buffer` on the current row's rowid. It then copies the buffer into the snapshot row. There is no comparison with what was read and no check that the row is still there. `deleteCurrent()` runs its DELETE by rowid and erases the snapshot row whenever the statement succeeds, even if it deleted nothing. With two connections on one file, this is last-writer-wins across the whole row. An UPDATE or DELETE that matches nothing still counts as success, and the snapshot then claims a state the store doesn't have.

My plan is to write only what the caller changed. I'll compare `m_buffer` against the row's values as read, using a helper that treats two Nulls as equal and otherwise requires the same type and value. If nothing differs, `update()` succeeds without touching the store. Otherwise, inside a `Transaction` so the store is held for writing, I'll re-read the row by rowid. If it's gone, the save is refused with a "deleted elsewhere" message. For each changed field, if the stored value no longer equals the snapshot value, the save is refused and the message names that column. Only then do I issue an UPDATE that sets just those columns. As a second guard I'll check `changes()` is 1. After commit, the snapshot takes the freshly read row with my edits applied, so it reflects both stations' changes.

I considered two alternatives the code points toward. One is checking every column, not just the changed ones. That would refuse edits to different fields, which is exactly what users want to succeed. The other is a version column. That needs a schema change to every table and still wouldn't let disjoint field edits merge. A per-field compare-and-set under the write transaction avoids both problems. Re-reading inside the transaction is what makes the check and the write atomic with respect to other connections. The read needs the column kinds so that values come back typed the same way as the snapshot. I'll put it in a small `storedRow` helper returning an optional row.

A refusal must change nothing. Every early return happens before the UPDATE, or right after a failed or zero-change UPDATE, and `tx` is left uncommitted, so it should roll back. Probably its destructor handles that; that still needs a look. The snapshot is only assigned after a successful commit. The edit mode and buffer are not reset on refusal, so the caller can cancel. For delete, I'll check `changes()` after the DELETE and refuse if nothing was deleted, before erasing the snapshot row. The add-new path keeps its full INSERT; it just builds its column list itself now.

Callers that refresh after a refusal need to find their row again. Field values may have moved, so I'll expose `rowId()` for the current row (0 when none is current) and `moveToRowId()`, which cancels any pending edit and makes that row current. The messages live in a `rowmsg` namespace so callers and tests can compare against the exact text. The header comment should describe the new contract.

Tests should open a second `Database` on the same file as another station. Station A edits and updates one field of item 001, then station B, holding an older snapshot, edits a field. For different fields, both values should be stored, and the writer's snapshot should show both. For the same field, B must fail with `changedElsewhere` naming the field, the stored value stays A's, and after `cancelUpdate` B's snapshot still shows what it originally read. I'd also cover update and delete of a row removed by the other station.